The tests read the PPD from ppd/zorvan.ppd in the source tree. PPDs are now compiled by the build, and there is a 58 mm model besides the 80 mm one. The tests should use the PPDs the build produces, so that they check what actually ships.

Today the status-monitor test that strips the PrinterCheck option builds its "old" PPD from sourcePath("ppd/zorvan.ppd"). The job runners, the fault test, the CUPS lpadmin setup and cupstestppd do the same. Once the PPDs are generated at build time, that source file is no longer the artifact that gets installed, and it may not exist at all. I want a small helper in the test utilities, builtPpd(name), that resolves against a build-directory define (ZORVAN_PPD_BUILD_DIR) and defaults to zorvan.ppd. The build also has to pass that define to the tests, and that still needs a look.

In this test the change is a one-line swap to builtPpd(). The erase logic still looks for the "*OpenUI *PrinterCheck" and "*CloseUI: *PrinterCheck" markers, so I need to confirm the generated PPD spells them the same way and ends the CloseUI line with a plain newline. If they are spelled differently, find returns npos and the erase goes wrong. The cupstestppd test should loop over both zorvan.ppd and zorvan58.ppd.